This end-to-end test and its neighbouring e2e fixtures each carry their own copy of the same helpers. Those helpers set a tag through kstag, fire a command and wait for its completion, read int16 and message tags, read numbered display lines, look up catalogue texts, build a local write time and create a file along with its directories. The copies can drift apart, and a fix made in one is missed in the others. I want one shared implementation of these helpers that every suite uses. Each test should keep behaving exactly as it does today.

Today the fixture in this file defines everything itself. `set` runs kstag with "set NAME VALUE" into kstag.out and asserts a zero exit, reporting that output on failure. `fire` first sets the command's `_done` to 0, `ksfm_status` to 1 and `ksfm_msg` to empty. It then writes `_src` and `_dst` when they are non-empty, pulses `_trig` from 0 to 1, and waits up to LIMIT_MS for `_done` to become 1, dumping ksfm.out if it does not. It returns `_status`. `i16` and `text` look the tag up with `kernel_find_tag` and read it with `ks_read` as KS_TOOL. On a lookup or read failure they return -32768 or "<unreadable>". `lines` collects `prefix1..prefixN`. `catalogue` searches ksfm.txt and then master.txt under runtime/msg/en for a key and strips surrounding quotes. The file also has its own `local_time` with seconds at zero and a `make` that creates the parent directories before writing.

These pieces are duplicated in at least one other fixture header, which declares the same members and defines them elsewhere. A third test builds the same `std::tm` by hand but with 31 seconds. So there are several near-identical copies, and none of them is authoritative.

I'll move the tag helpers into a shared e2e header, node_tags.h, as `kstest::tag_set`, `fire_command`, `tag_i16`, `tag_text`, `tag_lines` and `catalogue`, plus `make_file`. `local_time` goes into testlib, with a `second` parameter that defaults to 0. Here the fixture members stay as one-line forwarders. `make` forwards too, and `local_time` comes in through a using-declaration, so the test bodies need no edits. I'd rather keep the thin wrappers than rewrite every call site: the diff stays small and the calls keep reading as they do now. The shared `tag_set` and `fire_command` take the working directory explicitly, as `dir.path()`, because they no longer live on the fixture. The alternative of a common base fixture class would tie suites together that otherwise share nothing.

The details I have to keep are these. The `fire_command` clear-then-pulse order must stay exactly as it is. The trigger must go to 0 before 1, or an already-high trigger won't register. The sentinel values -32768 and "<unreadable>" matter because tests compare against them. The seconds default of 0 keeps this file's times identical to before, while the other test asks for 31 explicitly. Whether the shared `tag_set` still fails the test hard when kstag returns non-zero needs a look. Inside a free function `ASSERT_EQ` only returns from that function, so the failure still gets recorded but the test keeps running. `kstag_output` disappears with `set`, so I must check nothing else in this file calls it.

Beyond this file, the other fixture header gets the same forwarders. Its out-of-line definitions must be deleted so they don't clash. The third test's `local_time` wraps the shared one with 31 seconds. testlib.h needs `<ctime>` and `<vector>`. I also add `names_in` there for listing a directory, sorted. In the server helpers, the hand-rolled `proc` goes in favour of the shared child runner. Its constructor argument order changes to out file first, then environment, so those call sites need updating.

For testing, the whole existing e2e suite should pass unchanged, since the behaviour is meant to be identical. That covers the command statuses, the display lines and the catalogue-derived messages. It's worth checking on its own that `local_time` with the default matches the old zero-second result. A missing directory should give `names_in` an empty list.